At start-up a large office builds many data lists that nobody has looked at yet, and each one's view lays out every record it is given. The row header keeps an entry per row, so this costs tens of megabytes before any list is on screen. A list that is not shown yet should cost little. Once it is shown, it should behave exactly as it does today, with every row and the current row intact.

At present TModeloGrilla::rowCount returns the data set's RecordCount whenever the set is active. The QTableView, and its vertical header in particular, therefore sizes itself for every record even while the grid is hidden. My plan is a "dormant" state in the model. While dormant, rowCount is capped at a fixed number of rows, 1000. The grid turns it on in its constructor and off in showEvent. I am doing this in the model rather than hiding the header or delaying setModel, because the header still reads the row count from the model, and the model is the single place every view asks.

Changing the state has to reset the model, because the row count changes underneath the view. The row cache must be emptied inside that reset. After it, I recompute filaAnterior_ and emit FilaActualCambiada so the grid's current row is restored. FilaActual has to check the position against rowCount() rather than RecordCount(). Otherwise, while dormant, a cursor placed beyond the cap would point at a row the view does not have. Calling the setter with the state it already has does nothing, so repeated showEvents cost nothing. Tests should check three things: the count is capped while dormant, the full count returns on waking, and a current row past the cap gives -1 while dormant and the real position once awake.